A write from the command line leaves no record of what changed on the device. The GUI's write is gaining a journal of each write. The CLI's write should keep the same journal: who wrote, what each value was before and what the device holds after. Old values should be given as the pages show them. A journal that cannot be written must not stop the write, because the device is the truth. The user should be told of the failure and the write should go on. The read-back check that flags differences should stay as strict as it is.

Today runWrite sends either the changed values or all of them, re-reads the device, and compares what was sent with what came back through a local sameValue. That check compares a text by its characters and a float with SameFloat, and for a number it rejects one its register cannot hold, then compares the register images. Nothing about the write is recorded. readHeldValues fills the held controller and mirrors the K-factor settings, but it does not apply labels. So the held values do not carry the text the pages show.

I want a JournalRecorder built after the changed values are known and before the write starts. It takes the session, the held session when only changed values are written (null otherwise), the user's identity, and a callback. The callback prints the failure to stderr and says the write goes on. After the re-read I call journal.ReadBack(), before checking whether the re-read succeeded, so the entries hold what the device now holds. I skip it on the path where the re-read fails outright and the function returns. DataController::WriteOne probably reports each parameter through its written callback with TransferFailure text, and the recorder likely hooks into that. For a full write there is no held snapshot, so the old values are unknown. I still need to check how the recorder treats that case.

Two things move so the GUI and CLI agree. The sameValue rule becomes Compare::HoldsSent, so both sides judge read-back the same way, and the CLI calls it. readHeldValues gains ApplyLabels() so the journal's old values read as the pages display them. I don't write a separate journal format in the CLI, because the GUI's SessionJournal path shows the shared engine pieces exist.

Tests should pin several behaviours. A journal path that cannot be written prints the message and the write still exits by its usual outcome. A number cut to fit its register still reports a difference. Changed-only writes record labelled old values. A failing write records the failure text from TransferFailure.